When a writer closes a window with unsaved edits, the window closes at once and the edits are lost. A crash of the page's web process also throws the document away: the page reloads empty and nothing says why. Closing should first ask the page whether to discard unsaved work. After a crash the reloaded page should get the document back, and the writer should be told what happened.

Right now each window's web view has its title, termination, file-chooser and destroy handlers connected, and that is all. A close request goes straight through to GTK. On `web-process-terminated` the window clears `first_load_started` and reloads the view, but it drops the termination reason and does nothing to bring back the document. I'm placing both new behaviours in a separate file that holds the window's unsaved state. This file only hooks them in. I call `ask_page_before_closing` while the window is being set up, after its signals are connected and before the window is added to the app. I call `page_process_ended` from the termination handler with the reason, which I now give a name.

I call the notice after `webkit_web_view_reload`. It handles a close question that was under way, and a dead page shouldn't make the window close. It also shows the box. The kept document stays in the shell for the reloaded page to take back. A test should kill the web process while a document is edited and check four things: the page reloads, the content comes back, the box appears, and the window stays open. A second test should check that closing a window with no edits never blocks.